There is currently no way to bundle files into one archive and restore them later. We need package archives: `COsFile::Package` packs a directory tree, a single file or a pattern into a new archive or appends it to an existing one. `COsFile::Unpackage` restores an archive below a destination. Both should report progress to an optional callback, and a non-zero answer from that callback cancels the operation. Files should be compressed, with the method chosen by the caller or left to us. A damaged archive must fail with a status and never corrupt memory.

The private implementation class `COsFileImpl` now holds only a few helpers. There is line-editing cleanup, the lazily made sound thread, and shared code for the static operations, such as turning a system error from an open or a creation into a status. Nothing in it compresses data or reads and writes a compressed stream. The new public `Package` and `Unpackage` on `COsFile` need that machinery behind them. The implementation class is where static operations share their plumbing, so the compressor belongs there as static members. That way the new block-compressor source and the package code can both call it.

The compressor writes a "PMXCMP01" stream of 64 KiB blocks. Each block is either block-sorted and then move-to-front coded and run-length coded, or run-length coded alone. It is kept raw when coding does not make it smaller. I declare each stage separately: `PackBits`/`UnpackBits`, `MoveToFront`/`UnmoveToFront` and `BWTTransform`/`BWTUntransform`, plus `Compress`/`Decompress` over memory buffers.

The rule I want is that every stage takes the capacity of its output and writes nothing beyond it. The easier design would assume the caller sized things right. But that is exactly how a damaged length or primary index turns into writing past a buffer during unpacking. Passing capacities also gives a neat trick for the raw case. `PackBits` gets no more room than the block itself, so a no-room status just means "store raw" rather than an error.

`BWTUntransform` limits blocks to 64 KiB and takes an optional index buffer with room for the block length, allocating one when given null. The block-sort state is passed in and released through `BlockSortFree`, so repeated blocks can reuse it.

On the file side I add a second pair of `Compress`/`Decompress` overloads. Compression appends a split stream to an already open output file. Decompression reads from the input's current position into a new file and reports the bytes written. That lets the archive writer lay entries one after another without extra copies. `CompressionOf` chooses a method from the path and size when the caller leaves the choice open. `Progress` wraps the callback: it advances the running count and turns a non-zero answer into the returned status, logged as a cancel.

These signatures use `EOSFILECOMPRESSION`, `OsFileBlockSort` and the progress function and struct types. Those probably all come from `os_cosfilepackage.h`, so this header has to include it. The public header includes it too.

For edge cases, a null buffer is tolerated only when its size is zero. Output smaller than needed must fail with a status. An empty input, a final block shorter than 64 KiB and incompressible data all have to round-trip.

Tests should round-trip each compression method over compressible, random, empty and exactly-64-KiB inputs. They should also corrupt lengths, methods and primary indexes in a stream, then check that `Decompress` fails and that guard bytes past the output capacity stay untouched. One more test should have the progress callback return non-zero and confirm that the status comes back unchanged and packing stops.